The FTN address helpers in this file should not depend on the tosser's loaded configuration. Today address parsing and completion reach into the global node lists, and the own-address lookups read the configured own list directly. So the file cannot be reused or tested without bringing up the whole config. Parsing and completing an address should work only from what the caller passes in: the default list, plus an optional quicker completion. Code that needs the configured own addresses should supply them at the call site.

Right now FtnAddressComplete calls KnownListComplete before falling back to filling net and zone from the default entry. That is one reason this file includes the config NodeLists header. IsOwnAddress and OwnAddressFind go further: they walk Nodes().own.Head() themselves. Those two dependencies tie a low-level parsing module to global tosser state.

I'll turn the known-list shortcut into a parameter. FtnAddressParse and FtnAddressComplete each take an AddressCompleter, and FtnAddressParse passes it through. Completion tries it only when it is non-null and returns true. Otherwise the existing default-list logic runs unchanged. Callers that want the old behaviour pass KnownListComplete explicitly. Callers without config pass nothing and get plain default-list completion. I'm choosing a callback over passing the own list directly because KnownListComplete may consult more than the own list, and a callback keeps that decision with the caller. IsOwnAddress and OwnAddressFind leave this file. The config-aware variants probably belong closer to the node lists, and the tosser paths that need them are to take the own list as an argument: PacketHeaderRead, SpthHasOwnAddress and SeenByTinyMake now receive Nodes().own.Head(). SpthWrite gets the path options from Cfg() in the same way.

Every remaining caller of FtnAddressParse and FtnAddressComplete needs checking, plus the header declarations and the AddressCompleter type. Any users of the two removed functions must be repointed. Tests should cover four cases. First, with a null completer, a bare node number takes its net and zone from the default list. Second, a completer that returns true stops any further defaulting. Third, one that returns false falls through to the default list. Fourth, parsing still clears the domain and returns -1 when the completed address is invalid.